The chain mesher keeps a sized refinement wrapper, refine_chain_iso. It only forwards to refine_chain with size_field and adds nothing. Small helpers that only wrap other calls have also collected around it. I want this dead indirection gone so the mesher code is leaner and easier to follow, with no change in behaviour.

refine_chain_iso is a thin template over D. It passes all its arguments straight to refine_chain<size_field, D> and returns the result. A second name for the same operation hides which field type is in play and has to be kept in step whenever refine_chain's signature changes. I will delete the wrapper rather than keep it as a convenience alias, because the generic call already states the field plainly. In the same cleanup, the append_point2d/append_point3d wrappers over append_fixed_column go away. So do the explicit spline_mesh instantiations, and spline_mesh's contract comment moves onto the definition.

Every caller of refine_chain_iso, if any remain, probably needs to switch to refine_chain<size_field, D> with the same argument order. The project search still needs a look. A file that used the point-append helpers has to include frame/append.h directly now that the header no longer pulls it in. A test should check that refine_chain with size_field still gives the same mesh, mesh_params and mesh_sizes for a fixed chain, both for force_even and for a chordal_tol case.